When the device answers a close-signature request with a reply we refuse to use, the till always shows the same message box, "Device reply cannot name an archive file". That is the right message when a serial or other text would be unsafe as a file name, for example one that climbs out of the folder or holds a control byte. It is the wrong message when the reply simply carries no usable signature, such as a short date word or missing words. Over SDNP a refusal arrives as a reply without fields, so operators see a misleading message. They need to be told which case happened.

Today, both AutoEndSignatureBlock and SignFile scan the "}/" reply with ScanSignatureReply. If NamesArePlain rejects the result, they call RefuseUnsafeReply(reply). That call shows "Device reply cannot name an archive file" and returns kUnsafeDeviceText. NamesArePlain rejects two different kinds of reply. In one, the fields are there but a text is unfit for a file name. In the other, the reply is incomplete or its date word does not give a proper archive date. The second kind is how a device refusal looks over SDNP, so lumping it in with unsafe texts hides what actually went wrong.

I'll add a helper, RefuseCloseReply, that takes the scanned SignatureReply and the raw text. It calls RefuseUnsafeReply only when the reply is complete and ArchiveDate(reply.date) has size 6. In every other case it shows "The device's reply holds no usable signature" with the printable raw reply as caption. Both paths keep returning kUnsafeDeviceText, so callers and result-code checks don't change; only the message differs. I prefer this to changing NamesArePlain or inventing a new result code. The refusal itself is still correct, and the only question is how to describe it. Keeping the decision in one helper means SignFile and AutoEndSignatureBlock cannot drift apart. In AutoEndSignatureBlock the EndDeviceCall before returning stays as it is. The "Z/" check in AutoStartSignatureBlock still uses RefuseUnsafeReply. I'll only add a comment there explaining that the Z number names the folder.

On edge cases, a reply that is both incomplete and carries an odd serial gets the "no usable signature" message. That seems right, because nothing in it could be filed anyway. A complete reply with a short date word also lands there, since ArchiveDate would not yield six characters.

In the existing refusal test, each bad reply should now also have its expected message. The "../" serial, the backslash separator and the escape byte should give the unsafe-name text. The four-digit date and the truncated reply should give the no-usable-signature text. I'll check the last message box after each case, guarded by a non-empty assertion. The existing checks still need to hold: the result code, the unchanged out-string, the untouched temp file, only unfiled- entries, and the total box count.